A run overwrites its results the moment it starts. OUTPUT.qv and STEPIT.OUT are truncated on open, an old OUTPUT.json is deleted up front, and START.qv is rewritten in place. So a run that is interrupted (Ctrl-C, SIGTERM, a closed terminal) or hits a failed write leaves partial files and loses the previous run's results. Two runs started in the same directory also clobber each other.

A run should replace its files only once it has ended in a defined way. An interrupted run should leave the earlier files untouched and exit with 128 plus the signal number. A second concurrent run in the same directory should be refused with a clear message.

Today `run` opens INPUT.qv and then calls `create`, which does `fopen(..., "wb")` on OUTPUT.qv and STEPIT.OUT. It also removes OUTPUT.json straight away when `options.json` is set. `write_start_values` likewise fopens START.qv for writing in place. From that point the previous run's files are gone. Any stop that is not a normal end leaves a truncated or half-written set, and that includes a signal, a full disk, or a failed START.qv write. The `close_file` check only reports the loss after the fact. There is also nothing stopping a second process from opening the same files in the same directory.

My plan is to write every run file under a temporary name and rename it into place at the end. The `OutputFile` type in textio wraps the temporary file: `create`, `file()`, `close()`, `commit()` returning an errno, and `remove_leftovers`. Its destructor drops an uncommitted temporary. So any early return, whether a signal, an input failure or an I/O failure, leaves the old files exactly as they were, with no cleanup code on each path. START.qv is the awkward one, because STARTV writes it deep inside the sequence. Rather than let it rename itself mid-run, `write_start_values` hands its finished file to the driver through `io.start_file` and commits only when it is called outside a run. The alternative would be to copy the old files aside and restore them on failure, but that still leaves a window where the names hold partial data. Renaming never does.

Commit order matters, because a reader tends to look at OUTPUT.qv first. I commit the trace, then OUTPUT.json, then START.qv if `pending()`, and OUTPUT.qv last. That way a fresh OUTPUT.qv always has its companions beside it. If `--json` was given but no report was produced, the stale OUTPUT.json is unlinked at that point, with ENOENT ignored. The first commit error is reported with `generic_category().message(err)` and the run returns EXIT_FAILURE_IO. A console failure is checked only after the files are in place. The results are then complete, but a normal or limit status still becomes an I/O failure.

For signals, `options.interrupt` is an atomic the caller sets. It is checked before anything is opened, and in OBJFUN at the start of every evaluation, which throws `RunInterrupted`. Evaluation boundaries are the points where nothing is half written. The driver checks it once more after closing the sinks, so a signal that arrives after the last evaluation still prevents any rename. Every interrupted path returns 128 + signal. The OBJFUN limit branch no longer needs to defer a START.qv exception to save the report. A START.qv failure now ends the run with nothing replaced, which matches the rule that a failed write leaves the earlier files.

Concurrency: a `DirectoryLock` is acquired before INPUT.qv is opened. Busy yields "another run is using" followed by the absolute, normalised directory, falling back to `dir` if `absolute` fails. When the lock is actually held, leftover temporaries from a killed run are removed for each name in the run's file list. If the lock could not be taken for another reason, I skip that cleanup rather than risk deleting another run's files.

Tests should pin several things. An interrupt injected through `before_evaluation` at evaluation N must leave all four earlier files byte-identical, leave no temporaries, and give 128 + signal. A second run must be refused while the lock is held. With `--json` and no report, an old OUTPUT.json must be gone. An injected write failure must leave the old files intact with EXIT_FAILURE_IO. The evaluation-limit end must still commit START.qv and the report together.